When the disk refuses a preferences save, for example because it is full, UserDefaults fails silently. The caller only gets false back and nothing is logged. A failed save should be reported once for each run of failures, and again when saving recovers, so a full disk shows up in the log without a line for every change.

Right now save() creates the directory and writes the binary property list with mode 0600. On failure it stores the error in lastError_ and returns false. It logs nothing, so the only sign of a lost save is a return value that callers may ignore. I could just log on every failure. But a full disk refuses every later change too, so each setObject followed by a synchronize would log the same line again. Instead I add a saveFailing_ member next to dirty_. It is set on failure, and the message goes out only on the transition into failing. The message includes the path and the localized error, and says the file keeps what the last save wrote. On the next success I log that the path is saved again, then clear the flag.

dirty_ stays set on failure, so a later synchronize still writes every value once there is room. A test should shrink RLIMIT_FSIZE and ignore SIGXFSZ, then make two changes and synchronize once. It should capture exactly one log line naming the path, and check that the file on disk still holds the old value. After restoring the limit, it should check that the next synchronize writes both values.